Reading a regular file currently needs a root folder plus a list of names, and any symbolic link on the way or at the end makes it fail. Callers that only have a path, and expect a file reached through a link to be read, cannot use it. Reading should take one path, follow links, still refuse anything that is not a regular file, and never hang.

Today `ReadableFile::open_below` opens `root` as a folder, then tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, a call that needs Linux 5.6 or later. If that call fails, it walks the names one at a time with `O_NOFOLLOW`. On failure it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill `file_there`. That no-link walk is the wrong contract for callers that hold a plain path and want links followed. I'm replacing it with `open_regular(path)`: a single `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without `O_NOFOLLOW`. I'm renaming `OpenBelowError` to `OpenRegularError` and dropping `open_without_links` along with the `linux/openat2.h` and `sys/syscall.h` includes. Keeping the one-by-one walk and just relaxing `O_NOFOLLOW` would leave a root/names split that nobody needs.

`O_NONBLOCK` stays so that opening a named pipe returns at once. A folder or a pipe can still open successfully, so `regular_file` probably has to keep rejecting anything that is not regular. On failure, `::stat` follows links just as the open does, so `file_there` is true only when a regular file stands behind the path, for example when access is denied. The EISDIR check for empty names has no counterpart any more. Every caller of `open_below` needs a look so it can pass one path instead. Tests should cover these cases:
- A link to a regular file now reads.
- A FIFO gives no file and does not block.
- A folder gives no file.
- A missing path gives `file_there` false.
- An unreadable regular file gives `file_there` true.